Building with -b accepts a BUILD.INF whose first line is blank, whitespace only, or holds control characters. The distribution then lands wherever the program happens to run. Such a line should be refused with the same error as a missing line.

Today BuildFromBuildInf only checks whether ReadLine returns a line at all. Whatever text comes back goes straight into BuildDistribution as the build directory. An empty or all-space first line is therefore taken as a valid directory, and that probably resolves to the current working directory. A line carrying a tab or other control character is passed through the same way, and no path can hold it. I want both cases treated as "no directory named".

I keep the read result and Trim the line. The line must then be non-empty, and no character may be below 0x20. I test this with std::none_of, which needs the algorithm include. Failure throws the existing IEInstall message, so users see one consistent error. The trimmed value is also what gets built into and logged, which drops stray surrounding spaces. Tests should cover a missing first line, a blank one, a whitespace-only one and one with an embedded tab, each throwing. They should also check that a padded valid path builds into the trimmed directory.